When the Spider Solitaire deal button runs out of deals, the view dims it by wrapping the button in a graphics opacity effect and casting to change its opacity. The dimmed state should belong to the button itself, so views and tests can set and check it directly instead of relying on an attached effect.

Right now the constructor of SpiderSolitaireView attaches a QGraphicsOpacityEffect to dealButton_ at opacity 1.0. Then retranslate() static_casts graphicsEffect() back to that type and sets 0.5 when dealsLeft() is zero. This works, but it is fragile. The cast assumes no one else has replaced the effect. Graphics effects also render the widget off-screen, which probably does not suit a cartoon-styled pill button. The test has to reach into the effect to read the opacity as a double. I want CartoonPillButton to own a dimmed state, with setDimmed and isDimmed. The view then calls setDimmed(!canDeal) next to setEnabled(canDeal), and the QGraphicsOpacityEffect include goes away.

The button class needs that API and its own dimmed painting. I still need to check how it draws, so the dimmed look stays close to the old half opacity. The test should drop its opacity helper. It should assert that the button starts not dimmed, and that after all five deals it is dimmed and disabled.